When the acquisition form is torn down while its stand-alone stitch window is still open, closing the window only starts the process; the window itself can be destroyed later, after the form and the settings it lent the window are gone. The window should be fully gone while the form is still whole.

Today the destructor of CAcquisitionDlg calls close() on stitchWindow_ and then deletes every direct child of the form that is a window, trusting that loop to take the stitch window with it. The comment assumes this, but close() probably only schedules deletion. Whether the stitch window is caught by the loop depends on how it is parented, which still needs a look. If it is not caught, the pending deletion runs after the form is gone. Anything the window writes back to the form's settings on destruction would then reach state that no longer exists.

So I make the deletion explicit. I close the window and then delete it at once. I take a local QPointer first, so that if close() or its handlers already destroy the window, the pointer is null and the delete does nothing. Deleting it before the loop also means Qt drops it from the form's children, so the loop cannot delete it twice. The loop stays for a window that was closed a moment ago and whose deletion is still pending. A test should leave the frame open on the second round. It connects to the frame's destroyed signal and records whether CAcquisitionDlg::mainForm() is still non-null at that moment, then expects true.